Table usage and table removal are handled by separate, hand-written routines in each form, report and control, and the two can disagree about what counts as a reference. Removing a table should clear exactly the references that the usage check reports, so that nothing dangling is left behind.

Right now FormInterface::RemoveTableReferences loops over every field of the table and, for each one, walks m_fieldReps. It calls FieldRep::RemoveTableReferences on any rep that uses the field and deletes reps whose own field belongs to the table. Its index bookkeeping exists only to cope with deletions during the loop. The usage side is a separate check, RecordControlUseOfTable, which looks only at UsesField. Other places repeat the same pairing, such as ReportGroup::UsesTable and RemoveTableReferences, and DataInvokesClassOf.

I want each owner to list the tables it holds, each with a callback that drops that hold. Usage checks and removal then read the same list. For FieldRep, that list covers the data call, class recomputes keyed by the recomputed field's table, and recomputes whose invoked class is bound to a table. The FormInterface-level remover goes away, so its callers and the header declaration probably need a look. A test should confirm that a table reported as used has every listed hold cleared after removal, including a rep whose own field is in the removed table.